The menu tests for the main window reach straight into the window's public widget members, such as the menu pointers, the full-window check box, the combo array and the paste box. They also look up old-style object names and capitalised accessors. This ties the tests to how the window is built inside, so its widgets cannot be made private or renamed without breaking them. The tests should drive the window only through stable object names and a small public interface, and should find open dialogs through the program rather than by scanning top-level widgets. The checked behaviour stays the same.

Right now every test in this file takes a `frmHits&` from the fixture and pokes its public members. It triggers `mnuFileOpen`, `mnuFileSaveAs`, `mnuHistoryDaily` and the rest, clicks `chkFullwindow` and `cmdmore[0]`, reads `lblExe`, `lblAll`, `cmdMove` and `rtbPasteBox`, edits `Combo1[0]`, and calls `TempFilePath()`, `ReportPath()` and `GoToUrl()`. One test also checks that the separator `mnuHistoryBar1` has that exact object name and that `findChild` on "mnuNotepad" returns the member. Every one of these reaches into how the window is laid out inside. The window is being rebuilt as `MainWindow` with private widgets, camelCase accessors (`tempFilePath`, `reportPath`, `goToUrl`) and descriptive object names, so the tests have to stop depending on those fields.

I find each widget by object name and type, using a small `FindChild<T>(parent, name)` helper from the test support folder. The names are the ones the new menu code sets: "fileMenu", "historyMenu", "historyOptionsMenu", "webPageMenu", "toolsMenu" and "helpMenu" for the menus, and "openAction", "saveAsAction", "notepadAction", "trimHistoryAction", "goToAction", "trackingAction", "timeLimitAction", "optionsAction", "aboutAction" and "helpContentsAction" for the items. For the widgets I use "fullWindowBox", "moreButton0", "countLabel0", "totalLabel", "pasteBox", "searchBox0" and "pasteBoxToggle". The helper probably fails loudly on a missing name. That matters, because a null from a plain `findChild` would crash the test and hide the real cause. I could instead add test-only getters on the window, but then the private surface would leak back out. Looking widgets up by object name keeps the window's header clean and still pins the names that matter.

The separator-name and `findChild`-identity checks go away. They only asserted the old naming scheme, and the captions check already covers the menu layout, separators included ("-"). The menu-bar caption list, the submenu captions and the disabled Trim History item stay as they are.

The dialog test used a lambda that walked `QApplication::topLevelWidgets()` for a visible widget named "frmTrackOptions", "frmTimeLimit", "frmOptions" or "frmAbout". I replace it with the program's window registry, using `run.program->windows().find<TrackingDialog>()` and the same for the others. This is typed, so the dialog headers must be included here. It also means the close-all check asserts that the registry no longer holds the tracking, options and about dialogs after the main window closes. I still need to confirm that the registry drops entries when dialogs close, or that check would pass or fail for the wrong reason. Inside the dialogs, the children now go by "availableList", "limitBox" and "okButton".

The checked behaviour must not move. Saving with no text shows "There is no text to save" without a file dialog. Opening resets the paste box to "Paste Text Here" first and uses the same filter list. The window keeps its designed size. A cancelled open keeps the report path. A drop on the paste box opens the file. Go To stores `GoTo_URL` only for non-empty input. Track Items writes `Combo10_0` and `Combo10_1` first. About and Contents both uncheck full window and leave the toggle at ">>".

The other test files need the same rename. They switch `SysTray` to `TrayIcon`, its `DefaultMenuIndex`/`ToolTip` accessors to camelCase, and Combo1 and chkSearchFile lookups to "searchBox0"/"searchBox1" and "searchOnStartBox". The fixture's `window()` has to return `MainWindow&`.